The base64 test file has grown beyond the codec's own contract. Besides the known encodings, the decoding rules, the byte count and the round trips, it also checks the entry points that write into the caller's memory, and it runs two thousand random texts through the transfer decoding against a second, hand-written decoder. The suite should be trimmed back to the codec itself plus the transfer decoding's handling of stray bytes and the pad, kept in fixed examples. That makes it easier to read and to maintain, and the header comment should describe only what remains.

Today the file has three groups of tests past the decoding checks. Base64EncodeTo.WritesWhatEncodeGivesAndNothingMore compares the into-buffer encoder with Base64Codec::Encode for lengths below 50 in both variants. It puts eight '#' guard bytes after the buffer and also checks Base64EncodedLength at fixed sizes. Base64DecodeTo.WritesTheBytesOfDecodeThreePerGroup does the same for decoding. It uses random texts below 30 characters and two fixed cases: a NUL counted as value 0, and "AAAAQA" giving the unread status bit. Base64DecodeAppend.RandomTextsMatchTheReferenceDecoder runs 2000 random mixes through TransferDecoded with both Base64Stray modes. It compares each result with ReferenceTransferDecode, a bit accumulator that stops at the first '='.

The need is scope. These tests reach beyond the codec's own contract, and the random reference comparison carries a second decoder that must itself be trusted and kept in step. Whether the into-buffer entry points stay in the library, or still have callers, needs a look. That question does not change what this file should test. The other test files in the same pass drop tests in the same spirit: the decorated host-name table, the CAPABILITY answers, and the literal handling in the extended mode. Here I keep the Base64Codec tests and the fixed transfer-decoding test, and take out the rest.

I could keep a smaller random comparison, with fewer rounds. I would rather not. Any version of it still needs ReferenceTransferDecode, and the hand-written examples in SkipsOrStopsAtStrayBytesAndEndsAtThePad already pin the behaviour callers rely on. Those examples cover skipping versus stopping at a stray byte, ending at the pad, the mailbox-name ',' not counting as base64 here (so "+,8A" with kSkip gives "\xfb\xc0"), and the empty input. Sanitizer coverage of the decoder's buffer edges stays with ArbitraryInputStaysInsideTheBuffer.

The TransferDecoded helper has to stay, because the remaining test uses it. It still prefixes "kept:" and checks that decoding appends rather than overwrites. Only the reference decoder above it goes. With it goes the one use of std::strchr in that helper. I need to check whether <cstring> and <random> are still needed by the earlier tests before touching includes. The round trips probably still use a std::mt19937, so I leave includes alone unless a build warning says otherwise.

Some edge cases lose their only check here. These are the NUL-in-counted-text case, the "AAAAQA" status word, the guard bytes past the written count, and the Base64EncodedLength values for the mailbox-name variant (2, 3, 4 and 6 for 1 to 4 bytes). If those entry points remain in use, their checks belong wherever the callers are tested. That is worth noting but not doing in this file.

The header comment has to match. It now says the file also covers encoding and decoding into the caller's memory and the transfer decoding against an independent decoder. Those claims become false, so it should end at the round trips against the bit-stream encoder and the transfer decoding's stray bytes, and still note that AddressSanitizer fails any access outside the result buffer. Afterwards the file should build and pass with only these tests, and nothing in the comment should promise coverage that is gone.